Several test sources have drifted away from the project's formatting rules. Include blocks are out of order, and some lines run past the column limit while others are wrapped where they would fit. Comment alignment and blank lines are inconsistent too. Running the formatter over the tree now produces noise in unrelated diffs. The wanted outcome is that these test files match what the formatter produces. Their behaviour and every expected message must stay exactly the same, so real changes are easy to review.

In this file the header that the tests are about, printing/ReportRecording.h, comes after printing/RecordingCanvas.h. The formatter's include ordering probably puts the main header of a test file first, so I swap the two. In the damaged-cases table, the "garbage after a valid start" entry is split over two lines even though it fits on one. Further down, the EXPECT_TRUE on e.message().startsWith(...) runs past the limit, so it gets broken after the opening parenthesis. The neighbouring test files need the same treatment: the PayerFileCommands, FrmPayer and ReportOutput tests have reordered includes, rewrapped long expectations, aligned trailing comments, and a stray blank line inside a namespace.

I am not touching the logic, the strings or the table contents. Hand-editing to match the formatter, rather than adding exceptions to the config, keeps one source of truth. The risk is small but real: a careless rewrap could split a string literal or change an expected message. So I check that every quoted text, such as "is damaged at line 3: unknown item." and "cannot be opened: ", is kept byte for byte. The existing tests are the guard here. They should still compile and pass unchanged, and a rerun of the formatter should leave these files as they are.